When a bitmap is refused by CDibLib's ParseFile, ParseHead or ParseInfo, the object can be left holding whatever it had learned before the parse gave up. Callers may then find IsParsed, GetIndex or GetPaletteEntry handing back data from a bitmap that was rejected. A failed parse should leave the object with nothing: not parsed, no pixels, no palette.

Today the three public entry points each hand their slices to the shared Parse and return its result code unchanged. Parse probably fills in members as it goes, such as dimensions, palette, masks and the pixel pointer, so an error partway through leaves some of them set. ParseInfo calls Reset before parsing, but nothing clears the object afterwards when the result is an error. The early DIBRC_DAMAGED return when offBits is below kFileHeaderSize happens before Parse runs, so it is a separate case. I still need to check whether ParseFile and ParseHead reset on entry. If they do not, that early return can leave a previous parse's state in place, and I should look at that too.

I could put Reset calls on every error return inside Parse, but there are many of them and a new one is easy to miss. Instead I'll add one private helper, Finish, that takes the result code, resets when it isn't DIBRC_OK, and returns the code. Each of the three wrappers then returns through it. The header needs the declaration. The test's Parse helper should check, for every refused file, that IsParsed is false and that GetIndex(0, 0) and GetPaletteEntry(0) give nothing back.